Today, clearing the loaded audio also throws away a finished KEEP THAT window, even though with no source that window is the only thing left to share. The SHARE tooltip also never says what a click will package. Clearing the source should keep a complete kept window for SHARE. The tooltip should say whether a click packages the loaded source or the kept window, so users know what they will export.

Right now refreshSocialControls folds both cases into one `shareable` flag: a published source or hasKeepThat(). When either exists, it shows one generic "Create a result package" tooltip. A click uses the source when there is one, so a user holding both cannot tell which will be exported. On the processor side, the source-changed callback calls resetCaptureAndKeepThat(), which clears the kept window on every source change. That includes CLEAR AUDIO, where the kept window would be the only thing left to share. So I give resetCaptureAndKeepThat a flag, defaulting to false, that skips clearing beforeAfter. The source callback passes true only when getPublished() is null. A new source or a range change still discards the window, because it no longer matches the sound. Capture cancel and the ring reset still run either way.

In the editor I split the flag into hasSource and hasKept. Their shared tail goes in a `contents` string. When both exist, the tooltip adds that the kept window is used once the source is cleared. The export-running and nothing-to-share texts keep their current wording. Tests should check that clearing keeps the kept audio sample-for-sample while a new source or range still drops it. They should also check that, with no source, the tooltip starts with the kept-window wording.